The Python-number-to-PDF conversion is copied in two converters: `obj_to_pdf` and `to_pdf`. It covers 64-bit integers, objects with `__index__`, and float fallbacks, including the error clearing and forced-unwind rethrow. Keep one shared definition so that both converters always treat numbers the same way.

Right now `obj_to_pdf` handles numbers itself. An int, or anything with `__index__`, goes through `tk::to_integer<std::int64_t>`. If that throws, the Python error is cleared, except that `abi::__forced_unwind` is rethrown so the interpreter can end the thread. After that, anything that is a float, an int, or has `nb_float` or `nb_index` goes through `PyFloat_AsDouble`, and a -1.0 with an error set is cleared. `to_pdf` in the other converter has nearly the same block, differing only in comments and in passing `obj` rather than `o` to `to_integer`, so a fix made in one place can easily miss the other.

I'll move the block, as it is, into one function in the converter that exposes `to_pdf`. It returns an optional PDFObject and declares it in the shared header, and `obj_to_pdf` returns its result when it has one. One detail changes: the integer path now gets the raw `PyObject*` instead of the `py::handle`, which probably makes no difference. The order of the checks stays the same: bool first, then numbers, then bytes. Tests should cover an integer above 64 bits becoming a float, an `__index__` object, a float, and a value whose conversion raises leaving no Python error set. They should check that both paths give the same results.